The alias table in kAliases packs two or three entries onto each line. The column padding is uneven and some lines hold only two entries, so it is hard to scan which spellings map to which canonical agent name, or to spot a missing or duplicated alias. Please lay the table out so each alias and its target are easy to read and review on their own. Lookup behaviour must not change.

Right now kAliases is a constexpr array of Alias entries. Each entry pairs an accepted spelling with a canonical agent name: claude-code, codex, gemini-cli, cursor or windsurf. Most lines carry several entries, aligned with padding. The long ones, such as "anthropic-claude-code" and "google-gemini-cli", break the column rhythm, so some lines hold two entries and others three. Someone adding an alias has to re-flow neighbouring lines, and any review then looks like it touches unrelated mappings. The trailing {"cascade", "windsurf"} entry already sits on its own line, which is the shape I want for every entry.

I'm putting one entry per line and keeping the existing order. That way the array contents, and any first-match lookup over it, stay exactly the same. I thought about keeping the columns and just fixing the alignment, but that falls apart the next time a longer alias arrives. A formatter could also pack the entries back together, so I should check whether a clang-format setting needs a guard comment around the table.

This is purely a formatting change. A test should confirm that every listed alias still resolves to its canonical name, including "cascade" and "anthropic-claude-code". It should also confirm that the entry count is unchanged.